The main window's Options command does nothing today. The settings dialog exists but can't be reached from the window. The worker editor's "customise list" link (for occupations or educations) also leads nowhere. Choosing Options should open the settings dialog on its first page. Customising a worker list should open it on the lists page. After OK, the new settings should take effect at once, with the norm and the roster view updated. Until then, users cannot change symbols, lists or language without editing files.

Right now Tf_MainForm::create_dialogs builds the worker editor, the duty dialog and the day-off dialog, but no options dialog. bind_commands wires panel toggling, About, Close, restore and custom norm, and leaves a_Options unbound. The worker editor exposes a customise_list callback that nothing sets, so its link has no effect.

I want to create one Tf_Options alongside the other dialogs and keep it as options_dialog_, owned by the form like duty_dialog_. It takes the AppState and a QtSettingsStore, passed as a unique_ptr, so it can persist what the user chooses. A single private helper, run_options(lists, occupations), serves both entry points. The menu action calls it with lists off, which uses prepare(). The worker editor's customise_list calls it with lists on, which uses prepare_lists(occupations) to land on the lists page with the right list. I could have had the editor open its own copy of the dialog. Sharing one instance keeps the state in one place and lets the form refresh itself afterwards. If exec returns anything other than Accepted, nothing is recomputed. On accept I call recompute_norm and show_roster, since symbols, norms and lists all affect what the grid and summaries show. Tf_Options also emits language_changed, which probably fires on a language switch. I connect it to recompute_norm so the norm text follows the language.

The header needs a forward declaration of Tf_Options, the new member, and run_options. Tests should check that a_Options is enabled and opens a Tf_Options on tab 0, and that changing e_Symb_D and pressing OK updates options().symbol_d. They should also check that customise_list(true) opens on the ts_Other page and that editing m_Occupations there updates options().occupations.